Every number a pupil types currently goes through the full decimal conversion: up to 800 kept significant digits, plus handling of orders of magnitude far outside a Double's range. That is heavy work for everyday inputs like "3.25" or "12e3". Typical short numbers should be read quickly while still giving exactly the Double the full conversion gives, which is also the Double strtod gives.

Right now ReadNumber sends any text with at least one digit down one path. That path keeps up to KeptDigits digits, records anything past them as a trailing "more" marker, uses the order of the first digit to decide out-of-range texts, and only then converts. Nearly every typed number is short, so this is wasted effort. Here is the classic shortcut. A mantissa of at most 15 digits fits a Double exactly. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact values is correctly rounded, so it matches the full conversion. I'm adding a PowersOfTen table from 1e0 to 1e22 and taking this path only when digitCount is between 1 and 15, moreDigits is false, and scale lies in [-22, 22]. A negative scale divides and a positive one multiplies. Everything else, except an empty digit string, still goes to the existing branch.

The risky part is the boundary: 16 or 17 digits, exponents just past ±22, and the point in odd places. I want a randomized test that builds texts of up to 17 digits with the point anywhere and exponents from -40 to 40. It should compare ReadNumber bit-for-bit against the strtod-based decimalOf, which covers both paths.